Today a 3D scene swallows every change its objects report, so nothing that displays the scene learns that it must redraw. A scene can be shown by several views at once, and they cannot share textures and display lists. The scene should keep track of the views showing it and pass each change on to them, but not while it is updating, loading or being destroyed. The views' rendering contexts should share resources with the first view's context.

At present T3DScene::NotifyChange has an empty body. Object changes climb up to the scene and stop there. The scene holds no list of the buffers that display it, so a moved object never makes any viewer invalidate. I am giving the scene a vector of T3DSceneBuffer pointers in registration order. NotifyChange returns early when IsUpdating() is true; that already covers the update count, csLoading and FDestroying. Otherwise it calls NotifyChange on each buffer. Making the buffers poll the scene would cost work every frame, and an observer list fits the existing change chain.

AddBuffer ignores a buffer that is already in the list. The first buffer's RenderingContext becomes FBaseContext, and each later buffer's context calls ShareLists against it. Either context may be null, so both are checked. I take the base lazily when it is still unset, which also handles a first buffer that had no context yet. RemoveBuffer erases the entry and clears FCurrentBuffer if it pointed at the removed buffer. It then picks the front buffer's context as the new base, or null when the list is empty. It does not re-share the remaining contexts against the new base, which may need a look. The buffers must call Add and Remove themselves, probably at their first frame and their destruction. Tests should pin down that a duplicate add is ignored, that nothing reaches the buffers inside BeginUpdate/EndUpdate, and that removing the base buffer moves the base to the next buffer's context and clears the current buffer.